The on-screen keyboard tests running under the real X server check only two flows today: the setup wizard and the till float keypad. Nothing checks that a manager can reach the user editor by taps alone and that its PIN field opens a numeric keypad with its keys actually drawn on screen. A kiosk with no physical keyboard depends on that path. We want a test that boots a store past the wizard and goes Gestão, Tabelas, users tab, new user entirely by taps. It then taps the PIN field and confirms that the keypad's digit and clear keys are visibly drawn on the X screen.

The suite drives a real instance of the program under X with xdotool. Alongside it sits a "replica": the same MainWindow built in-process at the same screen size, used to learn where widgets are and what they should look like. fundoDeCaixaPorToques already does this. It prepares a temporary store whose data folder holds a SQLite database with setup_concluido set to 1, launches the program, logs in with the manager's PIN, taps through, and reads the amount keypad off the screen with teclasDesenhadas. The new test needs that same store setup. So I will lift the store preparation into a helper, lojaComGerente, that returns false on any failure. The float test then calls it under a single QVERIFY, and the new test reuses it.

Going deeper into the management screens raises a problem the float test does not have: timing. A tap computed from the replica's geometry is only right once the real screen has actually switched to the page that holds that widget. Sleeping a fixed time is brittle. So I will add mostra. It grabs the replica's rendering of the widget's area, then repeatedly captures that area from the X screen at the window's offset. It sums absolute RGB differences and accepts once the sizes match and the sum is below 8 per pixel, retrying every 200 ms until esperaMs runs out. Some tolerance is needed because font hinting and antialiasing can differ slightly between the two processes. tocarQuandoMostra wraps this: verify the widget exists, verify it shows (naming it by objectName on failure), then tap its centre. After each real tap I also click the replica's button so that the replica moves to the same page as the real window.

The path runs like this. The Gestão button is found by its translated text among the visible buttons. Tabelas is found as btnNavTabelas. Then comes the TabelasWidget's QTabWidget. The users tab is not guaranteed a fixed index, so I find it as the page that is an ancestor of btnNovoUtilizador. The tab bar must be visible before I tap it. I tap at the tab bar's origin plus tabRect(index).center(), then set the replica's current index to match.

Opening the editor in the replica needs care, because a modal exec would block the test. Dialogos::definirExecutor lets me intercept it. Inside the interceptor I show the dialog on a 1024×768 test screen, record its title, its size and the rect of its campoPin line edit, and return Rejected. Afterwards I clear the executor. If campoPin is empty, the lookup failed and the test should fail there rather than tap blindly.

On the real side, I look for the editor window by the recorded title and compare its size to the replica's. This guards against tapping the PIN field at the wrong offset. I then tap the field's centre. For the keypad I build a TextoNumericoDialog with the gestao.campo_pin title, masked, and with a maximum of 10. I should check that these match the editor's real call, because the title is what I use to find the window. Then I check that the keys 1 through 9, 0 and C are drawn, saving captures under xvfb_teclado_pin_utilizador.

What the test pins down is that every step is reachable by touch alone: the window sizes agree, and the PIN keypad really paints its keys. The new slot goes into the private slots list, and TabelasWidget.h, Dialogos.h, QTabWidget and QTabBar need to be included.